A device that gets an odd 2xx pull reply, such as a Wi-Fi sign-in page, an empty body, or a JSON object with no text next_cursor, stores an empty cursor. Every later pull is then a snapshot with no deletions, and that snapshot is never treated as a full pull. Pages deleted on the server stay on the device for good. Such a reply should fail the sync and change nothing. A device that already stored an empty cursor should recover on its next sync.

Right now `plan_pull` treats a pull as full only when there is no stored cursor, no stored access epoch, or the access epoch has changed. A stored cursor of "" falls through to the incremental branch and keeps the old generation. The loop in `pull_changes` reads any 2xx reply with `read_pull_page`, applies it and stores its next_cursor, so a portal page or "{}" ends up stored as an empty cursor. The server answers "" with a snapshot, and a snapshot carries no deletions. Because the plan is not full, `sweep_unseen` never runs, and pages deleted on the server survive on the device. I'll fix this in three places. First, I'll reject the reply before anything from it is applied: if it is not an object, or has no string next_cursor, the call fails with `invalid_reply()`. Second, `plan_pull` will also count a stored empty cursor as full. Third, if the server sends us back to "" partway through an incremental pull while has_more is set, the loop switches to full and bumps the generation, so the sweep runs at the end.

I'll pull the overflow wraparound out into `next_generation` so that both paths share it. Tests should cover two cases. In the first, each odd reply (HTML, empty body, array, an object missing next_cursor, a non-string next_cursor) returns a 502 with "the server sent an invalid reply" and leaves the cursor, the generation and the local pages unchanged, and later syncs then remove the deleted page. In the second, a stored cursor of "" pulls from "", advances the generation from 1 to 2, keeps the epoch, and sweeps the deleted page.